Pump `run()`, `set_speed()` and `run_as_is()` pass some numbers straight through to the instrument that they should refuse. A tiny flow rate or calibration RPM can round the G2 speed word to 0.0, and the pump then starts a run that never ends. A huge flow, or a tiny calibration, can overflow the speed word, and a huge volume can overflow the move revolutions. These calls should raise ZelvoValueError before anything is sent, with a message that names the operation and the argument.

Separately, the pump methods' published signatures are written by hand and kept apart from the bindings, so the two can drift. They should be checked against the bindings when the module is imported.

Today `speed_command_for` calls the object's `_g2_speed_word` and formats the result with "{}" into the G2 command, with no check on the word. `revolutions_for` only passes the core's result through `checked`. The only guards on these numbers are the caller's: a positive flow, a non-zero volume and `_guard_max_rpm`. None of them looks at what the conversion produces. A positive flow of 5e-324 gives a float word of 0.0, and the pump receives "G2 X0.0", a speed at which the run never finishes. On a model whose MAX_RPM is None there is no upper guard either, so a huge flow or a tiny calibration can overflow the word to a non-finite value, and a huge volume can do the same to the revolutions.

I'll check the converted values where they are made. In `speed_command_for`, when the word is a Python float, it must be finite and not zero. An override that returns an integer such as 1 is left alone; it is the override's own choice. In `revolutions_for`, the revolutions must be finite but may round to zero: a volume that small moves nothing and the move ends at once, which is harmless. So the two checks differ on purpose.

Both helpers take the operation name, and `speed_command_for` also takes the argument name, so the refusal can say "run() speed word for flow_rate 5e-324 must not round to zero (got 0.0)." rather than a generic message. The shared header needs these number checks (`require_moving_rate`, `require_finite`) and a float formatter.

In `run`, everything is already computed before the first command, so a refusal leaves the instrument untouched. `run_as_is` computes its revolutions before `send_move` as well. The docstrings of `run` and `set_speed` must list the new refusals.

The second need is the declarations. `def_declared` and `declare_method` build a Python forwarder from a parameter string and a separate annotation table. Nothing ties these to what the C++ callable actually takes, so a renamed or reordered parameter would pass positionals to the wrong argument without any error. The operations module's declaration step now reads names, order, defaults and annotations from the ZELVO_DOC text signature and checks the names, order and defaults against the py::arg records at import. So I'll bind the base's methods with `base.def`, py::arg and ZELVO_DOC, like any compiled operation.

The model subclasses are made at run time through the base's metaclass, so `class_::def` is not available for them. The T pump's `calibrate_by_tubing` override uses `def_method` instead, which builds a cpp_function with the name, `is_method` and the same extras. The model `__init__` goes through `def_init_method` with `number=0` and `parent=None`. The family `__init__` gets its docstring via `def_family_init` rather than a separate `declare_method` call.

Tests should pin down several things:
- A vanishing flow, and a tiny calibration RPM, make `run` and `set_speed` raise ZelvoValueError with the named message and send nothing.
- An overflowing speed word on a model without MAX_RPM is refused.
- A huge volume is refused in both `run` and `run_as_is`, each under its own operation name.
- A volume whose revolutions round to zero is still sent.
- An integer override word still goes out as "1".
- `inspect.signature` on each pump method still shows the same names, defaults (`rpm=60.0`, `direction='cw'`, `rollers=None`) and text annotations as before.
- A text signature that disagrees with its py::arg fails the import.